JPEGs that carry an XMP APP1 segment before the EXIF one are not turned as their EXIF orientation says. The first APP1 segment is taken as EXIF whatever it holds, so the real orientation is never read. Such files should display upright.

Today `walk_jpeg` reads the first APP1 (0xe1) segment it meets straight into `found->exif`. Once that is non-empty, the `found->exif.empty()` check makes every later APP1 fall through, so the real EXIF segment is skipped. When an XMP packet comes first, `exif` ends up holding XML and the orientation lookup finds nothing useful. I'll read each APP1 into a local buffer and swap it into `found->exif` only if it is at least six bytes long and starts with the "Exif\0\0" header. Anything else is dropped, `exif` stays empty and the walk keeps looking. If the read of a segment comes up short, I'll break out of the loop instead of clearing and continuing, since the stream is probably truncated there.

The orientation test should put a small XMP APP1 segment before the EXIF one in some of its cases. It should check that the image is still turned as the EXIF says.